In the text-file cache, adding items to an existing seller and creating a seller together with items each carry their own copy of the same steps. Those steps give every item the next free ID, set its seller and store it in the tables. The two paths should share one definition so they cannot drift apart when this behaviour changes.

Today `AddItems` and `AddSellerWithItems` in `CachedDataTextfile` each loop over the passed items inside the lambda they hand to `ChangeAndSave`. For every item they take `GetNextItemId()`, set `SELLER_ID` to the given seller and call `StoreItem`. The loops are identical apart from where the seller ID comes from. In `AddItems` it is the parameter. In `AddSellerWithItems` it is `seller.ID`, which has just been assigned from `GetNextSellerId()`. I will move the loop into a private helper, `StoreNewItems(items, sellerId)`, declared next to `StoreItem` with a short comment. Both lambdas will call it.

The loop must stay inside the `ChangeAndSave` lambda rather than move to the callers. That way ID assignment and storing still happen under the same save-and-restore handling as before. Items are still taken by non-const reference, so callers see the assigned IDs and seller. `AddItems` keeps its early return for an empty list. `AddSellerWithItems` still stores the seller before its items, and with no items it only stores the seller. A test should check that the returned items get fresh, increasing IDs and the right seller in both paths, and that the seller's item list holds them. The Postgres statement refactor goes alongside this, but it is separate.